Replaying a recorded survey takes as long as the recording's gaps. If the receiver was switched off for an hour, or a tick is damaged, the replay sits idle for an hour. Long silences between items should play back as a short pause, about ten seconds. The simulator should report how many gaps it shortened, so the timing is not silently changed.

Today BuildReplayTimeline sorts the items stably by offset and returns them with their recorded offsets. The BuildReplayTimeline header comment says that every later segment starts 1 s after the last item before it. Inside a segment, any recorded gap is replayed as it stands. One wild tick or a long pause therefore stretches the whole replay. The place to fix this is after the sort, where the offsets are final. I walk the items once and keep a running amount cut so far. Where the recorded gap to the previous item is greater than kReplayMaxGapMs, I add the excess to the cut. Every offset then has the cut so far subtracted. A gap of exactly the limit stays as it is, because the check is strictly greater-than. endMs must then be taken from the last shifted item, or it would still point at the old end.

I count the shortened gaps in a new gapsShortened field on the timeline. ReplayItemsFor has to copy this count along with endMs, so the per-device view can report it too. The header comment for BuildReplayTimeline needs a clause about the cut. Gaps are cut across all item kinds together, so a reading and a sentence share one timeline. Tests should pin down three things: an hour-long gap between items of mixed kinds becomes 10 s, a 10000 ms gap is kept while a longer one is cut, and the count is right both on the timeline and on the filtered view.